The folder-backed key-value store used for cloud sync loses data and goes deaf in ordinary situations. If the folder is removed and put back, by a sync engine re-creating it or a user restoring it, an idle device stops hearing other devices until it writes something itself. A write that fails, for example because something is in the way of the folder, is silently dropped. Writing over a value that another device put there before this one had read it destroys that value. Values already present at start are not announced. Leftovers from killed writes pile up forever. All of this should be fixed and covered by tests that do not depend on sleeping.

Today the tests lean on timing. They wait a fixed `settleMs`, four times the store's coalescing delay, or call `spy.wait(2000)`, and hope the debounced write or the watcher's report has landed by then. That is slow and flaky. It also hides what I most want to check: what is on disk and what was announced once the store has finished its pending work. So the first thing I want from the store is a way to drain everything it owes, both queued writes and queued change reports, in one call. The tests then become flush-and-compare, with `QTRY_` only where the kernel's notification really has to arrive. A small `onDisk` helper reads back the file itself, so a test asserts the bytes written and not just the in-memory answer.

The old test for a folder that comes back only passed because the store's own `setData` re-created the folder and re-armed the watch. An idle device never gets that nudge. Once the directory inode is gone, the watch is dead. The store has to notice the loss, say so in the log ("is gone"), and keep checking until the path exists again. Then it re-watches, rescans, announces what changed, and logs "is back". The test removes either the folder or its parent too, since `mkpath` has to rebuild both. It must show exactly one change reported, and that the retry timer stops once the folder is back. An idle store must not keep polling. To keep this fast, the retry interval has to be settable from the test, with a cap for backoff.

Write failures are the second hole. Tests run as root, so I cannot use permissions to make a write fail. Putting a plain file where the folder should be gives "Not a directory" reliably. A failed write should stay pending, keep being retried, and be reported through a signal that carries the key and the reason. It should warn in the log once, not on every retry, and note when the value is "stored in … again". Meanwhile reads still return the caller's value. The atomic-write helper's error text has to carry the errno reason for this. That is a separate test of its own. Values over the size limit should be refused up front by `setData` returning false, not queued to fail forever.

Third, overwriting a value the store has not yet seen. A file from another device may be there at start, or may arrive between scans. If a local `setData` replaces it blindly, that device's work is gone. I would rather write ours and keep theirs as a conflict copy. That copy then goes through the same `conflictCopies`/`removeConflictCopy` path callers already use for Syncthing and Nextcloud conflicts, so the merge logic needs nothing new. Once the store has read a value, replacing it should make no copy. The test pins both halves.

Startup needs care. Values present when the store is built should be announced, so callers pull them. The pull should then be answered from memory: the test deletes the file after a later announcement and still expects the value. Temporaries from our own killed writes, of the form `.name.tmp-XXXXXX`, should be cleared once they are old enough to be surely dead. I test that with eleven-minute-old against fresh mtimes. Other engines' temporaries and partial files must never count as values, and they must not be deleted either.

The rest of the checks stay, folded into fewer tests. Symlinks still must not be followed. A change made in place that the kernel never reported is still found by `synchronize`. A burst of writes ends with the last value.